The program's diagnostics, step timings and warnings have nowhere to go in the desktop window. With no receiver set, they are written straight out to the terminal, so a user who starts the window from a desktop launcher never sees them. The command-line tool already has a receiver for log lines, and the window should have one too. It should be a log view reachable from the Help menu, so that someone can see what a step took or why a model loaded oddly without running the program from a shell.

Today the main window wires two process-wide sinks in Form_Init. AppGlobal::g_Form points at the window for progress, and AppGlobal::g_Message points at mp_Messages for user messages. Form_Release clears each of them, but only if it still points at this window's object. A third global for log lines now exists, AppGlobal::g_Log. Its comment says that while it is null, every log line is written out. The console front end sets it to its console object and clears it on exit. The window never sets it, so its log lines go out unfiltered and unseen.

I'll give the window a log dialog, mp_Log, built in the constructor's initialiser list next to the other helpers and parented to the window. That way Qt owns it, the same as mp_Messages. Form_Init assigns it to g_Log alongside g_Message. Form_Release clears g_Log with the same guarded comparison, so a second window, or a sink already replaced, is not wiped by mistake. I'm keeping it as a separate dialog rather than sending log lines through the message dialog. Log lines are frequent and are not something the user must acknowledge, so a pop-up per line would be wrong. The menu code then needs a Help / Log action that shows and raises the dialog, and the header needs a forward declaration and an accessor.

Ordering matters. g_Log has to be cleared before the dialog is destroyed, or a late worker-thread line could reach a dead object. Form_Release runs on teardown, so this probably holds, but it still needs a look. A test should check that g_Log equals Log() once the window is ready and is null after it is released.